When a server accepts a connection but then says nothing for the whole connect timeout, the failure is sometimes reported as a refusal ("connection rejected by remote interface") rather than as a silent server. It depends on whether the client library's own timer or our watch of the attach fires first. A silent server must always be reported as silent, because callers treat the two cases differently. Tests also need a way to check that stopping the service still keeps to its own bound when a connect aside cannot be interrupted by shutting its sockets.

Today `Database::Open` passes `connectTimeout_` unchanged to the library as `isc_dpb_connect_timeout`. When the connect is `watched` (not a create, a timeout set, a server named), the `Watch` bounds the whole attach by the same timeout and calls `ShutAll()` on the connect's sockets when it fires. Because the library times the first exchange of a connect with that same value, the two timers race. If the watch wins, the error is a lost connection, and the check after the failure (`IsConnectionLost()` and at least `connectTimeout_ * 1000 - 250` ms elapsed) calls it silent. If the library wins, it reports `isc_connect_reject`, and the same silent server is reported as refusing.

I'll fix this on two fronts. First, when the connect is watched, the library gets a small margin, `connectTimeout_ + 2`, so the watch normally ends a silent connect first. That means computing `watched` earlier, before the DPB is built, and reusing it afterwards rather than computing it twice. Second, the margin does not help every path: a create, or a library end that still comes first. So the classification should also accept an engine error whose `gdsCode` is `isc_connect_reject` as silent, but only after the full timeout has elapsed. A prompt rejection stays a refusal. I'd rather not drop the library's timeout altogether, because it is the only bound on connects that are not watched.

An edge case: the elapsed-time test has a 250 ms slack, so a rejection arriving just before the timeout still counts as silent. One arriving well before it stays a refusal, which is what we want. The gds code is only filled in when it is still 0 after this branch, so an existing `isc_connect_reject` code probably carries through as is. That needs a look, so the reported code and message come out as silence.

For tests, I want the watch to be able to leave the connect's sockets alone at its bound. This mimics a connect the library holds where no socket shutdown of ours reaches. A global flag, `shutConnectSockets`, is set through `SetConnectSocketsShutAtBound`, which is declared in the header. The `Watch` skips `ShutAll()` when the flag is false, and the program's default stays true.

The test should run the stop-with-a-connect-aside scenario twice, with sockets shut and with sockets kept. Each round checks that the service was silent and connecting aside, and that the stop takes less than `1000 + kAsideEndGrace + 1500` ms. A guard object restores the flag afterwards, and the relay is cut after each round so a connect left behind ends.